The metafile header is moving from the forms directory to the formats directory, and the DIB decoding it used to declare now lives in its own header under the plain forms namespace. This test file still uses the old include path and the old forms::wmf::decodeDib, so it no longer builds. It needs updating so the credits picture test compiles and keeps checking the stored bitmap.

This test includes "forms/metafile.h" and, in StoredBitmapDecodesToThePaintedOne, calls forms::wmf::decodeDib to turn the stored DIB back into an image. The header now sits at formats/metafile.h and includes base/error_or.h and dib.h. The DIB helpers (encodeDib, decodeDib and the rest) are gone from the wmf block of that header and probably live in dib.h under forms. So both the include path and the qualified name in this file are now wrong.

I'll change the include to "formats/metafile.h" and call forms::decodeDib directly. Other test files pull the name in with a using-declaration because they already open forms::wmf. This file uses only one fully qualified call, so rewriting that call is the smaller edit. The test's assertions stay the same: the header fields, the 1224×295 pixel byte count, and the decoded image matching creditsBitmap() after conversion to RGB32. That keeps checking that moving the header did not change how DIBs decode.